When the system caps a discovery socket's receive buffer below what it asks for, which happens on Linux without the privilege to raise net.core.rmem_max, a burst of multicast search answers overflows the one buffer and the kernel drops many of them. Many devices answer at once, so a search on such a system misses devices for no visible reason. The multicast search should keep holding roughly what the asked buffer would have held even under a cap. Reports should show how the answers were received, and it should be possible to emulate a capped system and to measure the loss without the fix.

Today the multicast discovery socket opens one UDP socket. It asks for askedReceiveBuffer (kernelReceiveBufferSize unless set), records what was granted in grantedBuffer, and reads from that one socket. readWaiting() takes no argument and drains only that socket. It runs inside the receive completion and stops after maxReadsAtOnce datagrams, because a pending receive may already hold the next datagram. When the system grants less than asked, the search run only logs it. Whatever does not fit in the granted bytes is lost and counted in kernelDrops.

The cause is the per-socket ceiling, and an unprivileged program cannot raise it. It can, however, open several sockets on the same address and port with port sharing, and the kernel spreads arrivals over them. Each sharer gets its own capped buffer, so together they make up what was asked. I add a vector of sharers to the interface and an openSharers(count) step. It runs after the main socket binds, so that binding to a port of the system's choice cannot join another socket's sharing group. It is sized from the asked and granted buffers, probably with a cap on how many sockets share. Opening more sockets than needed would waste descriptors, so the count follows the shortfall. Raising the request instead is no help, because the ceiling caps it. Only multicast sockets share, since many devices answer them at once. A unicast socket never does, which is why setPortSharing ANDs its argument with sharesByDefault.

Each sharer has no pending receive. It is awaited for readiness through awaitSharer and read whenever ready, so readWaiting now takes the socket to read from. The ordering rule about reading only inside the completion still applies to the main socket. Failures are soft: a sharer that cannot open (too many files, sharing refused) ends the loop, keeps what opened, and logs at debug level. If the arrivals cannot be spread evenly, the kernel falls back to spreading by sender, which is logged too. kernelDrops must now add up the drops of all the sockets sharing the port, and closing has to close the sharers as well. I still need to check that path.

Other parts change with it. SearchTuning replaces receiveBufferBytes with receiveBufferCeiling, which is 0 for the system's own ceiling, and with sharePorts, which is on by default and turned off only to measure what a single socket loses. The interface gains setReceiveBufferCeiling and passes the ceiling to askReceiveBuffer, so a test or benchmark can emulate a cap without privilege. SocketReport gains receiveSockets, which is 1 by default. The granted-less-than-asked log and the kernel-drop log in SearchRun report how many sockets share the port. receiveSockets() returns 1 plus the number of sharers.

The test runs in a fresh network namespace with a responder. It sets a ceiling of 4096 bytes, then checks that the granted buffer equals 4096 and that the socket count equals maxSharingSockets. It then sends 48 answers of 400 bytes each, and asserts that the answers received plus the kernel drops add up to exactly 48 and that more than three quarters arrive. A single capped buffer would hold only a few of them.